Two problems with skinned windows. First, when an up-down control's halves are drawn shifted right by a paint offset, the columns to the left of them still get painted over. They should be left as they were. Second, a window that has its own skin manager never counts as hovered. This happens because hover is recorded in one manager and read from another, so its hot look never shows. Hover should work for every skinned window.

Right now CopyCacheToDC always blits the whole cache to (0, 0), and PaintWindowFromCache calls it with no way to say where to start. A control that leaves its first columns alone, probably the spin window when PaintOffsetX is set, can't use the shared path without covering those columns. I want an optional FromX that copies only the cache from that column on, to the same place in the DC. Its default is 0, so current callers keep their behaviour. If FromX is at or beyond the cache width there is nothing to copy, so the copy should just return. The spin's paint then has to pass its offset. A test should print the up-down with PaintOffsetX = 2 and check two things: columns 0 and 1 keep the fill colour, and column 2 matches the unshifted picture's column 0.

For hover, TrackHover already calls SetActiveControl on TqSkinManager::DefaultManager(). HoverManager(Wnd), however, returns Wnd.Manager when there is one, and IsHoveredWindow and the WM_NCHITTEST handling in the checkbox and sizer windows all go through it. A window with its own manager therefore asks a manager that was never told about it. I could make TrackHover use the window's own manager instead. But the base's mouse-move handling tells the default manager, and only one manager can hold the hovered window coherently. So HoverManager drops its argument and always returns the default manager, whichever manager paints the window. TrackHover should use it too, so there is a single source.

Every caller of HoverManager(*this) has to change. The header comments should also say that hovering is tracked by the default manager, and that the copy starts at FromX.